When the server rolls a transaction back and reports it as EOdbcTransactionRolledBack, the connection only notices if the failure came from its own Execute or was passed to it. If the failure comes from a prepared statement's Execute, or from fetching or stepping a query's result, the connection still thinks the host's transaction is open. Later statements could then run in autocommit, and a commit would look as if it succeeded. The connection should treat the transaction as ended however the rollback was reported, so no work runs outside a transaction the host believes is open.

Today `TOdbcConnection` tracks the end of a transaction with `FTransactionEnded`, set in `CheckTransactionAfterError` when a failure shows the server rolled back. `TransactionLost()` reports `FTransactionLost || FTransactionEnded`, and `InTransaction()` reports those two or `FInTransaction`. But `TOdbcStatement` and `TOdbcQuery` objects that the connection hands out are built from only a handle, a reading mode and, for a statement, a parameter count. When one of them fails, nothing reaches the connection unless the host routes that exception back by hand. So the host's transaction stays "open" on our side while the server has none.

I want each statement and query to be able to flag a rollback itself. A back pointer to the connection is risky, since those objects may outlive it. So I'll give the connection a small shared flag object, `TOdbcRollBackMark`, held through a shared_ptr, and hand the same pointer to every statement and query it creates. The connection's own `Execute` body moves into `Run`, and `Execute` wraps it in `MarkingRollBack`. The statement splits the same way. The query gets `FetchMarked` and `NextMarked` so its public entry points can wrap them. `Query` also wraps its initial `SendText`. `Prepare` attaches the mark to the statement before returning it.

The connection consumes the mark in `TakeRollBackMark`. It clears the flag and, only if `FInTransaction`, sets `FTransactionEnded`. Because of that guard, a mark set while no transaction was open is simply dropped. I call it at the points where the state matters: `NewStatement`, `StartTransaction`, `EndTransaction` and `CheckTransactionAfterError`. That way the existing ended-transaction path then runs as it already does. `TransactionLost()` is const and can't consume the mark, so it also reads the mark directly while `FInTransaction` is set. `InTransaction()` becomes `FInTransaction || TransactionLost()`, which keeps the two in step. `EndTransaction` takes the mark first. A rollback reported through a statement then leads to the branch where the driver's transaction is ended and autocommit comes back, rather than a normal commit.

Edge cases need care. The mark can be set by a statement while the connection is lost, and `TakeRollBackMark` doesn't check for that. The existing ordering in `CheckTransactionAfterError` and `EndTransaction` probably still handles it, but it needs a look. I also need to check what `MarkingRollBack` recognises: only `EOdbcTransactionRolledBack`, so that ordinary statement errors don't end the transaction.

Tests should cover these cases. Start a transaction and make a prepared statement's Execute fail with a rollback. Check that the connection then reports `InTransaction()` and `TransactionLost()`, that a new `Execute` raises the ended-transaction error instead of running in autocommit, and that `Commit` does not report success. Repeat with the failure coming from a query's Fetch and from its Next. After `Rollback`, a fresh transaction must work. A rollback mark raised outside any transaction must leave the next transaction unaffected.